The benchmark baseline builds its labels' font differently from the game. It always requests Papyrus first, even on systems that lack it. The baseline should request families the way the game does, so that its rendering and measurements match real play on every system.

Right now labelsFont registers the bundled labels' face once, aborting with qFatal if it is missing from the resources. It then sets families to Papyrus followed by Linux Biolinum O, unconditionally. The game, as the new comment puts it, asks for the design's family only where the system has it. On a machine without Papyrus, the baseline's family list and the game's therefore differ. Qt's matching and fallback may then diverge, and the baseline stops reflecting what the game draws. I'd rather mirror the game's rule than drop Papyrus entirely, because on systems that have it the game does use it.

I'll query QFontDatabase::hasFamily for Papyrus and pick either both families or just Linux Biolinum O. I'll cache the list in a function-local static, next to the existing static for the registration. That keeps the check to one lookup per process, after registration has happened. The pixel size and bold settings stay as they are. I should check that the game's own selection code uses the same names and order. A test should pin down that, without Papyrus installed, the font's families() holds only Linux Biolinum O.